The ROW macro that builds the per-field rows for CVantor has been mangled by the auto-formatter. It is now a scattered, badly indented block that is very hard to read or edit. It should read as one compact expression, and formatting runs should no longer break it.

Today ROW expands to a Row aggregate with four parts: the stringized field name, a getter lambda that returns static_cast<double>(u.field), a setter lambda that calls makeDirty(u.field), and a Column built from the variadic arguments. The expansion is right. The trouble is the layout: clang-format has treated the macro body as ordinary code and pushed #field to column zero, the lambdas and "Column {" out to odd indents, and every line padded out to trailing backslashes. It reads like noise, and any later run of the formatter will probably scramble it again.

I'll rewrite the body as a compact three-line Row{...} expression and wrap it in clang-format off/on guards so it stays that way. That beats changing the global style config, which would affect every other file for the sake of one macro. The expansion keeps the same tokens, so every ROW(...) use and the array-row template below it should behave exactly as before. A build plus the existing tests that use these rows should be enough to confirm nothing changed.